The POSIX-only socket tests have two weaknesses. The check that operations on an empty socket report "Empty socket error" ignores what each call returns, so a call that wrongly succeeded would go unnoticed as long as the message matched. There is also a test that raises the process's open-file limit and fills the descriptor table to push a socket above FD_SETSIZE. That alters state shared by the whole test binary and often just skips. Each empty-socket operation should be asserted to fail, that intrusive test should go, and the file's opening comment should say what the file covers now.

Inside the descriptor-leak test, six default-constructed sockets in `empty` each get one operation: `Send`, `GetPeerAddr`, `GetOption`, `SetOption`, `SetKeepAlive` and `KeepAlive`. Each result is thrown away, and only `ErrorMessage()` is checked afterwards against "Empty socket error #" plus `EBADF`, with `errno` set to `EBADF` by hand just before. An operation that failed to report failure but still left that message behind would pass. I want the return values checked too, so I'll fold the calls into one `EXPECT_FALSE` over an `||` chain. The bool-returning calls go first and `Send` goes last, tested as `.count != 0` because it returns a result struct. Short-circuiting means that if one call wrongly succeeds, the later ones don't run. That is acceptable: the assertion already fails, and the message loop will flag the skipped sockets too. I'm shifting which socket gets which call, so the indices in `empty` move, but each socket still gets exactly one call.

The `HighDescriptor` test is the other problem. It raises `RLIMIT_NOFILE` with `setrlimit` and never puts it back. It `dup`s descriptor 0 until it reaches `FD_SETSIZE + 76`, and the loop ends early if `dup` returns -1. Then it creates a UDP socket and skips when the handle didn't land high enough. The raised limit stays in place for every later test in the process. The skip path means it often proves nothing. It also depends on descriptor 0 being open. Whether above-`FD_SETSIZE` waits still need coverage somewhere else, and in what form, still needs a look. I won't keep this shape of test here.

With that test gone, `<sys/resource.h>`, `<sys/select.h>`, `<unistd.h>` and `<algorithm>` have no users left in the portions I'm editing. I'll drop them, but I should confirm nothing else in the file, such as `OpenDescriptors` or the routing test, relies on `close`, `dup`, `std::min` or `std::max` before removing them. `<cerrno>` and `<vector>` stay. The opening comment should stop promising high-descriptor waits. It should say the platform error is set by hand, and that what is tested for routes is the parsing of the kernel's routing table.

What the tests must pin down afterwards: every operation on an empty socket returns failure, or zero bytes sent. Each of those sockets then reports the empty-socket message carrying the `errno` value. The descriptor count after the block equals the count before it. `KernelRoutes` is untouched.